The test support helpers list running processes through their own Toolhelp snapshot walk, not the one the launcher uses. Tests and diagnostic reports should see processes exactly as the launcher does. The header also should not drag tlhelp32.h into every file that includes it.

Today RunningProcesses takes its own CreateToolhelp32Snapshot, loops with Process32FirstW and Process32NextW, and returns raw PROCESSENTRY32W records. Because of that, the header has to include tlhelp32.h. Every caller, such as ProcessesNamed and the PrintProcesses report, reads szExeFile and th32ProcessID directly. If the launcher's own walk differs, for instance in how it handles a failed snapshot or image names, tests could disagree with the launcher about which processes exist. The launcher already exposes launcher::WalkProcessList in launcher/base/process_list.h, which hands out an id and an image name. I want to reuse it rather than keep a second snapshot loop.

I'll return a small ListedProcess holding processId and an owned std::wstring imageName, copied from the string_view, since the view probably does not outlive the callback. Callers switch to those fields. ProcessesNamed keeps its exact, case-sensitive comparison. The report prints the same fields. A test should check that ProcessesNamed finds the current process's own image name and id.